When the library's name is edited in place in the tree view, the list view's entry dialogs have to retitle. Today that goes through a posted application message. The list view and the other views are moving away from that message mechanism toward direct calls and signals. The rename path should stop depending on the message and still retitle the dialogs, including after a cancelled or blank edit.

Right now EndLibraryLabelEdit renames the library only when the text is non-blank. Either way it then posts WM_LIBRARY_NAME_CHANGED to m_pListView. The list view's event override catches that message and retitles both the authors and description dialogs. That override is going away. Confirmations from the entry dialogs and from the new-link dialog are becoming queued signal connections, and library reloads become a queued RebuildTree invocation. So the name-change case needs a plain entry point on the list view. I'll call OnLibraryNameChanged directly. Retitling has no reentrancy concern, so it doesn't need to be deferred. Unlike PostAppMessage, the direct call needs an explicit null check on m_pListView.

The call has to stay outside the text condition, so a cancelled edit still retitles. The AppMessages include goes away from this file. The tests should call OnLibraryNameChanged instead of posting the message. They should check that a dialog that has been shown picks up the new name, and that a dialog never shown keeps its plain title.